A finger that lands at the screen's very left edge (x 0), for example on the cover flow, never has its moves or its release handled. The view behaves as if the finger is still down, so the buttons stay disabled after it lifts. A touch that starts at x 0 should be treated like any other touch.

In cKiv::touchMoved and cKiv::touchReleased, a touch is skipped when touch point 0's startX is <= 0. That check is meant to mean "no touch is in progress", and a lifted or cleared touch point probably carries -1 as its start. The <= also catches a real press at x 0, though. Its move and release never reach handleTouch, so whatever the press disabled, such as the buy button during a cover drag, stays disabled. The fix is to compare against the sentinel: a touch counts as down when startX >= 0. I'll put that in one named const predicate, TouchIsDown, declared in the header with a short comment, so that both handlers share the same meaning and the -1 convention is written down in one place. I'll leave the other guards alone: the state checks, the null touch manager and index != 0.

I should look at whether the touch manager really resets startX to -1 on release and clear, because the new check depends on that. A test should press, move and release at x 0 and at x 1 on the cover flow. It should check that the button is disabled while the finger is down, that releaseX records the x, and that the button is enabled again after the release.